The native engine's services hold five separate optional callbacks for talking to whoever runs it: progress, refresh, error box, diagnostic and prompt. Each one may be empty, so every place in the engine that reports something has to check for that first. That is easy to forget, and a missed check calls an empty function. Callers also have to wire five lambdas one by one. I want one coherent channel out of the engine that is always present and does nothing when nobody watches. Engine code should report without guards, and hosts and tests should plug in one object.

Right now EngineServices carries `publish`, `refresh`, `errorBox`, `diagnostic` and `prompt` as `std::function` members, and nothing sets them unless the host does. So TNativeThread::Failed, StepProgress, RunThread's cancel path, RecoverInterrupted and ProcessError each test the function before calling it. ProcessError falls back to `MessageResult::No` when no prompt is wired. ScriptRun builds all five lambdas in its constructor. The real issue is that "nobody is watching" is spread across many null checks instead of being expressed once.

I'll replace the five members with one `EngineReports` base class whose virtual members all default to doing nothing. EngineServices will hold an `EngineReports* reports` that defaults to a static do-nothing instance, `NoReports()`, so it is never null. I could instead keep the functions and give each a no-op default. But an interface groups the five concerns, lets ScriptRun implement them as one nested `Reports` class that reaches its private members, and keeps one object's lifetime to manage rather than five captures.

The prompt is the subtle part. Its default has to mean "nobody to ask", not a guessed button, so `Ask` returns `std::optional<MessageResult>`. ProcessError takes `value_or(MessageResult::No)`, which keeps the current fallback. The silent-run check before ErrorBox stays in the engine. RunThread's wait refresh becomes a lambda that calls `reports->Refresh()`. ScriptRun owns its `Reports` through a unique_ptr, so its destructor moves out of line. Tests lose their direct function fields, so I'll add a `FunctionReports` adapter to the test support. Tests should pin down three things: a default-constructed EngineServices runs without crashing and answers No on an error prompt, diagnostics are suppressed for abandoned workers, and progress arrives with minimum 1 and the countdown position during rollback.